When a mapped translator refreshes its configuration, the device's tree is looked up twice and the map may be prepared against a different tree than the one the translator then keeps. The map should be prepared once, against the tree the translator actually uses.

Today updateMapAndTree calls loadTree and then loadMap. In ModbusTranslator, loadMap goes to FileManager::getMap(deviceId), which prepares the map against its own getTree(deviceId) call. That is a second look-up, and it could return a different tree if the files change between the two calls. Then updateMapAndTree prepares the map a second time with its own tree whenever the tree or map differs from current_. I will make loadMap take the tree the caller has just loaded and have FileManager prepare against that tree. The later prepare in updateMapAndTree then goes away.

I would rather not just drop one of the two prepares. Removing FileManager's prepare would leave the existing one-argument getMap unprepared for its other callers, so I keep that form as it is. I split the cache read out so both forms share it.

A failed preparation still throws and leaves the map cached, so it is retried on the next call. Every implementation of the interface, including test doubles, needs the new signature. Preparation still runs on every refresh, not only on a change, so I still need to check that prepare is cheap when it repeats with the same tree.

A test should pin down that the map returned is prepared against exactly the tree that loadTree returned.